The mid-scan action test in MidScanTest::actionDuringScan is flaky. In the fast-calls case, whether an action lands "late" in the scan depends on how loaded the machine is, so the number of error boxes shown varies between runs. The test should behave the same on every run. When the box-count check fails, the message should show which boxes appeared.

Right now the non-slow case sets CallWait::setAtOnceMs to 10. I think this is a time budget: a wait either finishes at once or lets the event loop run. With only 10 ms, a busy machine sometimes runs past the budget and pumps events, and sometimes does not. So the point in the scan where the queued action runs changes from run to run. A "removed" action meant to hit late can land at a different stage, and then the count of error boxes comes out different. If I raise the threshold to 60000 ms, no real wait ever reaches it. The fast case then never pumps, while the slow case (0) always pumps, so the pumps happen at the same points of the scan every time. I leave the scope guard that puts the value back to 10 as it is.

The check on boxes.size() (an even count with workers, exactly 2 without) now only says that it failed. I am switching it to QVERIFY2 with the box titles joined by '|'. I will need to confirm that ScriptedMessageBoxes has a titles() helper, or add one. Then a failure shows which boxes came up.